In the Win32 window, one-line captions on labels, check boxes, radio buttons and hyperlinks are always drawn in the same 12-pixel design font, whatever room the control has. When a caption is longer than its control, because the text is set at run time or the layout narrows the control, the end of it is clipped and can't be read. Such captions should shrink to fit: first to a smaller size, then to narrower letters, but only down to a sensible limit. Captions that already fit should look exactly as they do today.

Today every control gets its font from design_font(underline). That function looks for "Microsoft YaHei UI" or "Microsoft YaHei" through font_installed, falls back to SimSun, and builds a font with height -12 and width 0. The window creates one plain font and one underlined font (font and link_font) and hands them to each control. There is no way to ask for a different size. Nothing measures a caption against its control's width, so a long caption simply runs past the edge and is cut off.

The shared window is gaining a fitting step. For labels, check boxes, radio boxes and hyperlinks that do not wrap, fit_caption lowers the pixel size until the caption fits or smallest_caption_size is reached. After that it narrows the stretch in steps of 5 until the caption fits or narrowest_caption is reached. This runs at build time, after set_caption, and whenever a control's width changes. The backend must answer fitted_width(row, fit). That call applies the trial font and returns how wide the caption is in it. Here I have to give it a real Win32 answer.

I will split design_font in two. design_face decides the face once and keeps it in a static, because the fitting loop may ask for many fonts and enumerating the installed fonts each time would be wasteful. design_font then takes a pixel size, defaulting to CaptionFit{}.pixel_size (probably the same 12 as before), and a width. To narrow the letters I set lfWidth to a share of the face's own average width. I get that share by creating the plain font at that size, reading tmAveCharWidth through average_char_width, and scaling by stretch/100, never going below 1. I could have used a horizontal transform on the DC or an ellipsis style on the static. But the text is drawn by the system controls, and the aim is to keep the whole caption readable, so a real narrower font is the simplest choice.

font_for returns the existing font or link_font when the fit is the design one, so captions that fit look as they do now. Any other fit is cached in a map keyed by pixel size, stretch and underline, so repeated fitting does not leak GDI objects. That means Win32Controls needs a destructor that deletes the cached fonts. It also needs copying deleted, so two objects never free the same handles. fitted_width sets the font on the control with WM_SETFONT, reads the window text, and measures it with GetTextExtentPoint32W on a DC that has the same font selected. For check and radio boxes it adds SM_CXMENUCHECK plus a 4-pixel gap for the box. Because the last call in fit is made with the chosen fit, that font is the one that stays on the control.

Edge cases: a control the layout hides has width 0. The shared code treats its room as unlimited, so it keeps the design fit and looks right when it comes back. A caption that still overflows at the smallest size and narrowest stretch is left at those limits rather than shrunk without end. Hyperlinks must keep their underline in every fit, which is why underline is part of the cache key. Moving combo_list_height to the top of the anonymous namespace is only tidying.

A test should drive the real window to its design size. For every one-line caption it should check that the text extent in the control's current font is no wider than the control's client rectangle. It should also check this again after a long caption is set and after a control is narrowed. The memory backend's model of width (half-width steps times pixel size times stretch over 200) should agree with the shared fitting rules, so the same contract tests can run against both backends.